Today, when a table file is changed, another program can still write to it between our reading it and our commit. On Windows, that program can also be holding the file at the moment we replace it. We only find out at the last moment, and a writer slipping in between the content check and the swap goes unnoticed. While we work with a table in read-write mode, other programs should be kept from writing it, while readers are still allowed. Only when nobody else has the file open should we replace it, and we should report clearly when the file stays in use.

Right now commitTableFiles polls platform::heldOpen for up to 3000 ms before the commit point. After that it compares FileIdentity::of against readAs. Nothing stops a writer from opening the file after the poll or between the check and journal.commit. Nothing keeps writers out during the long stretch between load and commit either. On Windows the real cause is that we hold no handle of our own. I want a hold that shares reading only: take it when a table is opened read-write, keep it until the commit, and then reopen it alone just before swapping. This is better than keeping a longer heldOpen poll, which can never close the window.

So ReplacedFile gets a pointer to that hold, and callers that have no hold fall back to one the commit creates itself. The header also gains a shared helper that waits a moment and then raises "<table> is in use by another program". Reopening alone releases the shared handle for a moment, so I take the writer hold again on each retry and recheck identity before trying alone again. Holds must be released after journal.commit so the swap can proceed. ParadoxStore and ParadoxRunTables must take holds on open and drop them on commit and rollback. On POSIX all holds succeed trivially, and content comparison still does the work there. Tests should pin down three things: a concurrent writer is refused while we hold the file, a reader causes a wait and then success, and a file changed elsewhere still throws changedElsewhere.